A simulation run writes its table straight into the window's results grid, and it needs that grid and the decimal separator just to run. So the engine cannot run, and its summary cannot be exported, without a window. Run results also sit as loose fields on the session state. I want a run to produce only results: the placements, the overall percent exceeding, and the method. Turning those into a table or summary text should be a separate step. The text built without a window must match the window grid's output byte for byte, with the CR LF line endings kept.

Today the fuzz harness builds a `ResultsGrid` and sets its width to a local `kGridWidth` of 6615. It lays out the header, then seeds "earlier" results in two places: `state.deviations` and `state.overallPercentExceeding` on the state, and a few cells written into the grid. After `RunSimulation(state, grid, sectionText, separator, progress)` is refused, it checks that the records, the working elevations, the percentage, the grid's row and column counts and every cell text are unchanged. `GridTexts` exists only to take that snapshot of the cells. After a successful run it checks the grid's shape and the CR LF endings of `GridAsText(grid, "comma")` and `"space"`.

The root problem is that the engine and the display are one call. The run needs a grid and a separator that have nothing to do with computing deviations. The pending-events callback also fires in the middle, between the engine and the table write. Once the run writes only into `state.results` (placements, overall percent, and `method` with its base length and tolerance), a refused run can only ever touch that structure. So in the harness the refusal check shrinks to the state. The grid snapshot, `GridTexts`, and the grid seeding all go away, because no grid exists until the run has succeeded.

I could have kept the grid parameter and added a second, headless formatter next to it. That would give two copies of the station, deviation and section formatting, and nothing would make them agree. Instead I want one text source that both paths read. The grid gets filled cell by cell from that source. The summary can then be produced either from the filled grid or directly from the source. The harness can then assert what matters: `SummaryText(grid, form) == SummaryText(table, form)` for both delimiters, built from the same `state.results`, `state.units` and `separator`. The form also becomes a `Delimiter` value rather than a string, so a misspelled form name can no longer slip through.

Edge cases deserve care. With no positive section length, the table must still have exactly one row per placement plus the header. The harness keeps that check against `state.results.placements.size() + 1`. With a section length, the row count follows the sections instead. The row count of a huge table is capped to the grid's 32-bit row type, and the headless rows should obey the same cap, or the two texts would diverge. The percentage must stay finite and within 0 to 100, and every record's station and amount exceeded must stay finite and non-negative.

The harness no longer sets a grid width. I believe the width only affects column sizing, not cell text, so the summary should not depend on it. I'd still like to confirm that `LayoutResultsHeader` and `FillResultsTable` don't read the width. The unit tests and golden tests use a shared `kMainWindowGridWidth` in place of the literal 6615. They call `FillResultsTable` after a successful run. The golden test also needs the state kept alive so it can compare the headless text as well.

The tests should pin down three things. A refused run leaves `state.results` and the working elevations untouched. The callback runs once, after the engine has filled the placements. And for both delimiters, the grid and the headless table produce identical bytes with CR LF on every line.